The djpeg comparison test does not check the BMP file that the JPEG-to-BMP conversion actually writes. It decodes the JPEG itself, copies it into a bitmap in memory, and compares only bit count, height, pixel bytes and colour table against djpeg's output. A wrong width, resolution, offset or other header field in the written file would pass unnoticed. I want the test to run the real conversion and require its output file to match djpeg's byte for byte. The one allowed difference is the image size field: djpeg leaves it 0 and we fill it in.

Right now each case in JpegMatchesDjpeg runs djpeg with float DCT, BMP output and the case's options, then loads the result into a BitmapPicture. It opens the JPEG with a JpegPicture whose decoded depth is set per case and copies that into another BitmapPicture. It then checks bitCount, height, the pixel range and ColourTable. None of this goes through JpgToBmp, and no header field outside those few is compared. So the test is about the decoder, not the file a user gets, and a regression in how headers are written would slip through.

I want the test to call JpgToBmp on the source and read back the photo.bmp it writes next to it. The per-case depth has to reach that path. JpgToBmp does not take a JpegPicture I configure, so I set it through JpegPicture's default decoded depth and restore the previous default afterwards, so later tests are not affected. I wrap the call in ErrorOf and assert "(no error)". This matters for the truncated cases, where djpeg exits with a warning status but still writes a file; ours must also produce output without failing.

Comparing raw bytes means I have to deal with the one field where the two writers legitimately disagree. djpeg writes 0 for the image size at offset 34. We write the pixel data length. I assert both facts: ours equals the file size minus the pixel-data offset read at offset 10, and theirs is 0. Then I zero those four bytes in our copy and compare whole vectors, after first asserting equal sizes. I read the reference as bytes rather than through BitmapPicture, and guard it with a size greater than 54, so that a missing or stub djpeg file fails with the command in the message instead of indexing past the end. Renaming the path variable to reference frees "theirs" for the byte vector. A short comment above the test records the size-field exception.

Separately, the DecodedDepth comment in JpegPicture should say that four-component files (CMYK, YCCK) always decode to 24 bits, just as grayscale files always decode to 8. That is worth stating because the default depth I set here probably does not change the output for those files.